The toolbar has highlight switches for each kind of link: "Publikator", "Pozycja", "Artykuł" and "Artykuł wewnętrzny". The text pane ignores them. When links are on, every kind is drawn in its colour, and in bold if set, whether or not the user highlighted it. Links off is the only way to get plain text. Further positions of an address list also stay unstyled instead of matching the "poz." links. What is wanted: any kind whose switch is off is drawn as plain text (black, normal weight), and address-list continuations follow the "Pozycja" setting.

ApplyLinkStyles walks a table of link styles: index 3 for DU, 5 for "poz.", 7 for articles and 8 for internal articles. For each one it sets the font weight and text colour from the user's m_crLink* and m_bBold* values, and with bOn it also sets a white background. If there is no app, it falls back to hard-coded colours and no bold. The only input that decides plain versus coloured is bOn. CUserData already carries m_bHighlightDU, m_bHighlightPoz, m_bHighlightArt and m_bHighlightArtW, but nothing here reads them. That is the cause. Style 6 never appears in the table, so further positions of an address list are never restyled.

I'm adding a highlighted flag to each entry and working out shown = bOn && highlighted. Shown then replaces bOn for the weight, the text colour and the background. A kind that is not shown gets exactly what links-off gives it: black text at weight 400. I'm not calling a separate "plain" path, because that would duplicate the MvSetStyle call. For style 6 I'm adding an entry that reuses the Poz colour, bold and highlight values. The toolbar has no separate switch for it, and it is the same kind of link.

I'm also replacing the per-field `user ?` fallbacks with a default-constructed CUserData when there is no app. That way the colours, bold and highlight values all come from one set of defaults. I still need to check that those defaults match the old literal colours and that the default highlight values are what we want. The citation test suggests "art. w." defaults to not highlighted, so that test now writes a ColorPreferences value that turns it on.

A test should use the real style sheet and set bold on DU and ArtW. It then turns each kind off in turn with links on and reads every style back. The kind that is off must be black at weight 400, and the others must show their colour and their bold weight, with style 6 following style 5. With links off, everything must be plain. With all switches on and links on, everything must be coloured.